`viewFit` ignores NURBS curves. With a curve selected, the camera does not move to frame it, because only locators, meshes and transforms count toward the box being framed. Curves should count too, framed by the hull of their CVs, so a curve-only selection centres in the view the same way a mesh does.

`M3dView::portWidth` and `portHeight` are also declared `const`, which probably does not match the signatures plugin code is written against. They should be non-const members, and the view tests that call them should still build.

The object-space box behind `viewFit` (and probably `xform -bb` as well) is built by `boxOf`. It handles a locator's own box, a mesh's points, and for a transform the union of its children's boxes. A `CurveShapeNode` matches none of these branches, so it adds nothing to the box. A selection made only of a curve therefore has nothing to frame. Mixed with other shapes, it is framed as if the curve were not there.

The fix is a curve branch beside the mesh one. I read the shape's `local` plug as an `MObject`, get the `CurveData` through `curveDataOf`, and expand the box by each CV in the flat `geometry.cvs` array, three doubles at a time. I considered sampling the evaluated curve instead. A NURBS curve always lies inside the convex hull of its CVs, and using the CVs matches how Maya boxes curves. It is also cheap, so it is the better choice. The box may come out a little loose for higher-degree curves, and that is acceptable for framing. If reading the plug fails, `status` stops the lookup and the empty box is returned, the same way the mesh branch behaves when it has no data. On periodic curves the repeated CVs only expand the box by points it already contains, so they need no special handling.

Separately, the `M3dView` header drops `const` from `portWidth` and `portHeight` so their signatures match the ones plugin code probably expects. `worldToView` stays const. This breaks every test that holds a `const M3dView` and asks for the port size. In the views test file, `persp`, `front` and `top` all need to become plain locals. The `expectRoundTrip` helper needs to take `M3dView&` rather than a const reference, since it probably calls the port size as well. These are mechanical edits, but they have to land together with the header or the tests will not compile.

The test should pin down the new framing in a way that rounding cannot blur. I will extend `ViewFitFramesTheSelectionOrEverything` with a degree-1 curve from (100, 0, 0) to (100, 10, 0), named `rail`. The existing test objects sit near (40, 5, -30) and (-20, 0, 20), so this curve is far from both. Being degree 1, its CVs are exactly the curve, and the box centre is (100, 5, 0). After `select rail; viewFit` that point should project to the centre of the persp port within one pixel on each axis, matching the tolerance the box case already uses. If curves still contributed nothing, the camera would not re-centre on that point, and the check would fail.

Other tests cover nearby ground. A curve-command test checks that `xform -q -ws -bb` on a curve returns the CV extents after CV moves, which exercises the same `boxOf` path through a different command. The existing `-fitFactor` error check at the end of the views test stays as it is.

Beyond the tests, I still need to confirm that `curveDataOf` and `CurveShapeNode::local` are reachable from the DAG function-set file. That means adding the geometry includes for `CurveData` and `CurveShapeNode`. I also want to check that `viewFit`'s selection path really goes through `boxOf` for shapes under a transform, rather than through some mesh-only shortcut.